Whenever the program cannot read or write a file, it should show the same error box: the file error's text under the error caption, with an error icon and an OK button. Today several places build that box separately: the app, the authorization dialog, the transfer dialog and the main frame. Keeping them consistent means editing each copy.

Today each caller assembles its own MessageBoxCall from a FileError. CTavroPgmApp has a private ShowFileError, and so does CDlgAuthorization. The transfer dialog has ShowVoiceFileError in an anonymous namespace. CMainFrame writes the call inline for compare, PDF export and CSV import/export. Every copy passes error.textKey, error.Text(files) and files.GetText("IDS_ERROR") with PromptIcon::Error and PromptButtons::Ok, so they differ only in parent and AppFiles. I will add one free function beside the ShowMessageBox overloads in this header. It takes parent, files and error, so no class has to own it. The header only needs a forward declaration of FileError. The implementation file includes radio/document.h for the full type.

The member versions have to go. They would otherwise hide the free function at the call sites inside those classes. Each caller then passes its own parent: frame_.get() in the app, this in the dialogs and frame. The dialogs use context_.files, and the frame uses files or app_.Files(). A test should check that the answerer receives the error's textKey, the resolved text, the IDS_ERROR caption, the Error icon and the Ok buttons.